The README capture tool records a flight by polling the whole window in a tight loop until the machine reaches its last rest-flight position. That busy loop competes with the program for the CPU, and on a loaded machine the watcher can fall behind and miss frames. The capture should read each frame as the program presents it, the way the flight tests already watch, so the README pictures come out whole.

Right now, after the click at (370, 180), kelvaro_capture calls poll_until with a lambda. The lambda shoots the full W×H window and finds the machine's corner with machine_corner. It records a Sighting and the shot whenever the position changes from the start or from the last position. It stops on the final entry of REST_FLIGHT. The harness already has watch_flight, which waits on XDamage events for the window rather than polling. Its own comment says a polling watcher would fall behind when every core is busy. The trouble is that watch_flight only reads the rest-flight area and keeps no frames, while the capture needs whole-window shots.

So I'll give watch_flight an optional frames pointer. When the pointer is set, it reads the whole window at the size from size() and pushes each shot at the same point where it records a new position. Existing callers stay as they are, because the pointer defaults to nullptr. The capture then becomes a single call, watch_flight(197, 315, 10, &frames). Its result still goes to rest_flight_mismatch, so a flight with gaps is still reported. The capture no longer needs pier_scene.h. The file's top comment should also stop promising that each frame is read "as soon as" it is presented.